When an earlier version's folder holds a file whose name looks like one of the program's own temporary files, the import carries it over. The next start then takes it for an interrupted write's leftover and deletes it, so the user's file is lost. Such a file should stay in the old folder, and the old folder should be kept whatever the user answers. Every other file should still come over.

Start-up now sweeps "Def", "QZVirBin" and the run folder for names of the form ".<name>.korvale-tmp-" plus six characters. The import probably copies every file from "VirusSS" and "KtwBin" into "Def" and "QZVirBin" without looking at names. A file named, say, ".Orvund2.def.korvale-tmp-Ab3dE9" would therefore be copied and then swept at the next start. If the user also said yes to deleting the old folder, nothing of it would be left anywhere. I could rename such a file on the way in, but that changes what the user has under a name they never chose. Leaving it behind is simpler and loses nothing. The catch is that the old folder is then not fully moved, so its deletion has to be refused even after a yes.

The import should decide which names to skip with the same test the sweep uses, so the two cannot drift apart. The test should loop over one such name in each old folder and queue two answers of 1, probably yes to importing and yes to deleting. It should check that the file is still in the old folder with its content, that it appears in neither "Def" nor "QZVirBin", and that the other definitions still arrive, with "Def/Orvund1.def" holding "OLDNEW".